The parameterized layer-move tests are hard to read in test output. Each case shows up under a numeric index, and a failure message dumps the parameter as raw bytes. That makes it hard to tell which scenario failed, such as "two places on" or "root next to its place". Cases should be named and printed by their human-readable description so failures can be identified at a glance.

Right now LayerMoveTest is instantiated with a list of MoveCase values but no name generator, so gtest labels each instance with its index. MoveCase has no PrintTo either, so gtest falls back to a byte dump when it reports a failing parameter. The struct already carries a `what` string describing each scenario, and that is the natural label. I'll add a PrintTo overload for MoveCase that streams `what`. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that turns `what` into the test name.

gtest only accepts alphanumerics and underscores in parameter names, and descriptions like "start when already first" contain spaces. So I'll map every non-alphanumeric character to '_'. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype>, and <ostream> for PrintTo. Names must also be unique per suite, and the current descriptions appear distinct, but any future case whose sanitized text collides would fail at registration. Worth keeping in mind rather than adding dedup logic. The existing cases should simply run under readable names.